Importing a PKCS#12 file already refuses key derivations whose iteration count is too high, so a crafted file cannot keep the parser busy. That guard does not cover PBES2 with scrypt. A file can name scrypt with a large cost N or parallelisation p and have the import spend a long time deriving, or ask for a lot of memory, before any password check fails. The scrypt parameters a file declares, whether on a shrouded key or on an encrypted safe, should get the same up-front refusal. Ordinary scrypt settings must still import.

The `X509_ALGOR` overload of `iterationsAllowed` reads the iteration count of the PKCS#12 and PKCS#5 v1 schemes. For PBES2 it only looks inside the key function when that function is `NID_id_pbkdf2` with a sequence parameter. When the key function is scrypt, its OID is not `NID_id_pbkdf2`, so `ok` stays true and the algorithm passes unchecked. OpenSSL then derives with whatever N, r and p the file states. As I understand it, OpenSSL does cap scrypt memory at 32 MiB, but memory is not the only cost. A small N with p = 1024 fits in memory and still takes most of a minute.

Scrypt has no iteration count, so I need a separate check in a `scryptAllowed` helper. It unpacks `SCRYPT_PARAMS` and reads N, r and p with `ASN1_INTEGER_get_uint64`. It bounds two things: the work, N·r·p block mixes, and the memory, 128·r·(N+p) bytes. The usual N = 2^14, r = 8, p = 1 is 2^17 units of work in 16 MiB. I set the work bound at 2^22, thirty-two times that, and the memory bound at 32 MiB to match what OpenSSL allows. I dispatch on `NID_id_scrypt` before the PBKDF2 branch and leave the PBKDF2 branch's conditions unchanged.

The edge cases need care. If the parameter is missing, is not a sequence, or does not unpack, I return true. OpenSSL refuses such parameters itself without deriving, and this follows the rule the function already uses for undecodable PBKDF2 parameters. An integer that does not fit in a uint64 is refused, and so is N, r or p equal to zero. I check the work product step by step: N against the bound, then r against bound/N, then p against bound/(N·r). That way no multiplication can overflow before it is compared. Once the work check passes, r is at most 2^22 and N+p at most 2^23, so 128·r·(N+p) stays far below 2^64 and the memory comparison is exact.

Because the function now covers more than iteration counts, I rename the `X509_ALGOR` and `PKCS12` overloads to `derivationAllowed`. The `ASN1_INTEGER` overload keeps its name, since it still checks counts only. Every call site has to follow the rename. Those are `shroudedKeysAllowed`, the encrypted-safe case in the `PKCS12` overload, the shrouded-key path in the private decrypt code before `prepareAlgorithm`, and `ParsePkcs12`. This means a scrypt key inside an encrypted safe is also checked before it is decrypted. I also update the comments that speak of iteration counts.

I considered bounding N alone, since N is what most people tune. That misses the p = 1024 case and also large r. The separate work and memory bounds handle all three parameters with one rule, and they still accept the usual settings.

Tests should build the scrypt parameters by hand, because OpenSSL's own helper refuses to write parameters it would not derive. The cases to pin down are these. The usual parameters are accepted. A small N with p = 1024 is refused on work. A large r with small N and p is refused on memory even though its work is allowed. A zero in any field is refused. Values near 2^63 are refused without wrapping around. Each case needs to run both as a shrouded key in a plain safe and as an encrypted safe's algorithm, and a refused file has to fail without deriving anything.